Scripts running inside pages loaded by the embedded WebKit engine see a user agent that does not match the one the host configures for the engine's network requests. We want the page-visible user agent to match what the host passes to the web extension. This matters because sites that check it from script, or compare it with the request header, can behave inconsistently.

The web extension entry point, webkit_web_extension_initialize_with_user_data, gets its settings as user data. It unpacks an argv vector and a log severity, sets up the engine log, and installs ForwardLogLine as the log forwarder. After that it turns argv into a vector of C strings for later setup. Nothing in the page context sets the user agent, so scripts probably see WebKit's default and not the host's value. The extension receives argv from the host, so that is the natural place to read the user agent.

I will put the work in a new extension unit, page_user_agent.h, beside render_state. It exposes InstallPageUserAgent, which takes argv and hooks page or window-object creation so that navigator.userAgent returns the configured value. The call goes right after logging is set up, so its own messages are forwarded, and before argv is converted into C strings. It only reads argv, so the later code still gets it unchanged. Edge cases: no user-agent argument, where the default should remain, and an empty value. The host side probably also has to add this argument. A test should load a page and check that navigator.userAgent matches the configured string, and that it stays the default when none is set.